When the same table name is printed several times, a column is supposed to keep one notation across all of them, but it does not always get there. Whole numbers that were large enough to need E notation keep no record of that. If a later table brings a fraction, the column switches to four decimals instead of E notation, so a value like 1.5e9 ends up in fixed form. A whole column can also print values that are 0 but for rounding as something other than a plain 0. Every table of a name should settle on the notation all its values need, reprint earlier tables when that notation changes, and keep full precision in the CSV.

Right now notation_of works out each table's own kind. The kind is 'w' if every value is whole, counting rounding values as 0 and treating anything at or above 1e15 as not whole. Otherwise it is 'e' if some value is at or above 1e8 or is nonzero below 1e-4, and 'f' if not. notate then keeps a running kind per table name and column in s.notations and raises it only when rank puts the new kind higher (w < f < e). A raise pushes the key onto changed so earlier tables get reprinted. The trouble is that the per-table kind throws facts away. A table of whole numbers holding 1.5e9 reports plain 'w', and the "needs E" fact is lost. When a later table of the same name brings 2.5, the column goes to 'f' and the large value is shown with four decimals.

The fix is to keep the two facts separately instead of folding them into one ranked letter. I will put whole and sci flags on OutNotation and have notation_of fill them in. In notate, the running whole stays true only while every table so far is whole. The first table (kind still 0) counts as true. The running sci becomes true once any table needs it. The kind is then worked out from the two flags the same way as for a single table. This is the notation of the union of all values so far, which is what the column should show. A max over ranks can't give that, because 'w' hides sci. The kind can change at most twice: once when whole is lost, once when sci is gained. I'll push to changed whenever the kind differs from what it was, rather than whenever the rank goes up. That keeps the reprinting of earlier tables correct. rank is then no longer needed.

There is a second, smaller gap. fmtnum zeroes values below the zero threshold only for F_FIXED4 and F_E4. Yet notation_of already treats those values as 0 when it decides the column is whole. A value like -1.1e-16 in a whole column is probably printed as a negative zero or something else odd. I will include F_WHOLE in that check so it prints "0". The zero threshold is the larger of the stored zero and 1e-12 times the largest finite magnitude. That part stays as is.

Edge cases to keep in mind: missing and infinite values are skipped when the flags are set. A rounding zero in an E column should print as 0.0000E+00. A table with a different name must keep its own notation, since the key includes t.name.

The test should publish one-column tables named "T" in sequence and check the printed values of every table, including the earlier ones that get reprinted. It should cover these cases: whole then decimals, with the first table reprinted in four decimals; rounding zeros in a whole column shown as 0; rounding zeros within four decimals; a small value in a later table forcing E notation on all tables; the large-whole-then-fraction case, which should give E notation with the rounding value shown as 0.0000E+00; and a differently named table keeping its own notation. It should also check that each CSV value reads back exactly, so the display rounding never reaches the CSV.